In a parallel run over a large folder, only the first job works while the tree is walked. The other jobs wait until every name is expanded before converting anything, so a big tree spends its whole search time on one thread. Each job also gets its own copy of the list of names, and each file's source and destination names are worked out twice. The other jobs should start on the first files found. The output folder should exist before they write into it, and the log should read as it does now.

Today a parallel run builds every job's TConvertThread from a copy of the same Files list. Job 0 calls Queue->Expand in Prepare, and the others make ready and then wait for the queue to open. Process loops while the index is below Files.Count(). SourceFileName indexes Files directly, and the progress calls pass Files.Count() as the maximum. For a thread fed from a queue that is filling while it runs, none of this holds: its own Files is not the list it works on. I want the queue to hand out files as they are found, and the thread to take its names and its count from the queue.

I start with ownership. The constructors take TStringList by value and move it into the member, and TParallelRun moves its Files into job 0 only. The other jobs get an empty list, which they never read. Because the parallel run no longer keeps the names, it needs its own NamedCount, saved in its constructor, to give the progress maximum as the larger of the queue count and that number. Inside the thread, FileCount returns Queue->Count() when there is a queue and Files.Count() otherwise. SourceFileName reads Queue->File(Index).Name in the queue case. The loop in Process stops when turns.Next() returns NoIndex rather than when it passes a count, since the count keeps growing while the loop runs.

The harder part is the output folder. Today Prepare creates it after the expansion. If the other jobs begin converting during the walk, they could write into a directory that does not exist yet. So I pass Queue->Expand a callback that runs before anything goes over to the other jobs. It returns true right away when this is a check-only run, when the output is not omDirectory, or when the folder already exists. Otherwise it makes the folder. The log line for making it is held back until the expansion ends, so the log reads in the same order as a run that made the folder afterwards, and the later CreateOutputDirectory is skipped when the folder was made early. The expansion side also has to account for this: a walk that is running when the folder appears would not leave it out, so files go over only between folders while the output folder may sit inside the one being walked. When the mask is bad, nothing goes over early, because the run stops at the first folder anyway.

Next is the double naming. The queue's turns call WrittenFile to find the keys a file writes under, and then ProcessFile computes the same source and destination again. I keep what WrittenFile last worked out in a mutable TNamed record. TakeSourceName and TakeDestination move the names out when the index matches and compute them fresh otherwise. The overwrite path caches only the source, since its keys are not a destination. The record is cleared at the start of WrittenFile so a stale entry can never match.

In ProcessFile I also reset Detection before each file. Probably this is so a thread picking up files from the queue does not carry detection state over from the file before; I should confirm that Forget is the right call there.

Tests should cover a parallel run over a folder with many files, with CheckOnly off and output set to a missing directory. They need to check that the files are spread over all the jobs and that every file is converted once. They also need to check that the output folder is made once and logged once, after the search, and is not walked as a source. A bad mask should still stop the run with nothing converted. The progress maximum should never fall below the named count, and destinations should match what a single-job run writes.